Picking a colour while dragging over the screen is wasteful and can be inconsistent. Every sample acquires the screen afresh. It reads it twice, once for the magnifier and once for the pointer's pixel, so the swatch and the centre of the magnifier can disagree. The magnifier also goes through an intermediate device bitmap in two stretch stages. Parts of the square that lie off every monitor, or a read that fails, show whatever the copy leaves. Each sample should read the screen once, a drag should keep the screen for its whole length, and unreadable areas should show black.

Today `Sample` builds a `ScreenBinding` on every call. With the magnifier, `Magnify` copies a region twice the side of the square from the screen into `zoom_bitmap_` at view size. That bitmap is 2n by 2n, so only the top-left quarter survives. `StretchDraw` then doubles it into the magnifier's buffer. After that, `screen_canvas_->Pixel(pick_point_)` reads the pointer's pixel from the screen a second time. So a drag costs one screen acquisition and two screen reads per mouse move. Because the two reads are separate, the swatch can show a colour the magnifier never showed. The intermediate bitmap is device-dependent and adds a surface of its own that can be refused.

I replace the zoom bitmap with a `PixelBuffer` of n by n pixels. `Magnify` clears it to opaque black and does one `CopyRect` of `geometry_.Square(p)` into it. Anything off every monitor, or a failed copy, therefore stays black. `DrawEnlarged` then blows it up by `MagnifierGeometry::kZoom` straight into the magnifier's buffer. The picked colour comes from the square itself at (pointer, pointer), through `base::FromArgb`, so the swatch and the magnifier's centre always agree. Without the magnifier, the sample still reads just the one pixel from the screen. That path keeps the existing note that an all-bits-set read resolves to black. With the bitmap gone, `Canvas::StretchDraw`, the `Bitmap` class and `Canvas::IsBound` can go. `ScreenBinding` gains `Bound()` so the picker can tell whether acquisition worked.

For the drag I keep the screen in an optional `drag_screen_`. It is taken at the first magnified sample while `dragging_` is set and held until the drag ends. Any other sample still takes a binding just for itself. I could hold the binding from `StartDrag` instead. But taking it lazily in `Sample` ties it to the first real read, which is also where the press's jump to the last pick samples. If `Bound()` is false, I drop the optional at once. The read that follows then raises on the unbound canvas, as unbound canvases do, and the next sample simply tries again rather than staying stuck with a dead binding.

Release points matter. `EndDrag` lets go of the screen first, before releasing the mouse. A public `ReleaseScreen` lets the window drop it when the capture goes. `Stop` resets `drag_screen_` before `screen_canvas_`, because the binding holds a reference to that canvas and has to end first. In `Start` I also create the screen canvas before calling `MakeScaledResources`. `Rescale` during a drag remakes the square buffer, and the drag continues with the new square while the held screen stays.

`DrawEnlarged` clips to the smaller of the destination size and source times factor, so a view size that isn't an exact multiple is cut rather than overrun. The header comments on `Rescale`, `Sample`, the capture resources and `Magnify` need rewording. The `ZoomBitmap()` accessor becomes `Square()`, so tests that look at it have to follow.

The fault tests should count screen reads rather than `GetDC` calls, and expect one read per sample. They should check that a drag holds a single context from its first sample to its end, and that nothing is held after the drag ends or the window closes. They should cover a context that is missing at a drag's first sample, both for the first drag's first move and for a later drag's jump to the pick. In those cases the error must surface and the following sample must retry. A further check worth adding is that the swatch colour equals the magnifier's centre pixel, and that an off-monitor square shows black.